In the bays list, column headings can be cut short and then do not read in full. This is worst in the last column once there are enough rows for the vertical scroll bar to appear, because the scroll bar takes width from that column. Every heading should show whole, whether the list holds one row or many. A clipped heading leaves the user guessing what a column of numbers means.

The list draws each heading in the bold form of its label font, 4 pixels in from each edge of its column, and clips it when it is wider than that. When the rows no longer fit, the last column loses the scroll bar's width. The column widths probably ignore the width of the bold heading, the scroll bar, or both, so a heading that fits in a short list can be cut off in a long one. I still need to check where the widths are set and make them account for both: the bold heading text plus 8 pixels of margin, and the scroll bar for the last column when it shows. I do not want to change how headings are painted. The fix belongs in the widths the cells actually get.

The test has to catch the case that goes wrong, so it runs twice. Once with a single row, where no scroll bar shows. Once with 40 rows of typical bay data ("Studio", "7", "7", "48", "10"), where the scroll bar must be visible. It first checks that the scroll bar's visibility matches the case, so the second run really tests the narrowed column. It then builds QFontMetrics from the list's own labelFont() with bold set, not from the application font. For every column it checks that horizontalAdvance of Heading(column) is at most the width of cellRect(0, column) minus 8, and names the heading that fails. This needs LabelFont, QFontMetrics and QScrollBar included.